The FRET window needs to save its result as a new data file: a floating-point file that is set up like any data file and keeps the source document's analog channels and point lists. All of that work currently happens inside the clone writer's one `Clone` routine, so nothing else can reuse it. The result file writer would otherwise have to copy it, and the two copies could drift apart. The clone's output, failure handling and cleanup must stay exactly as they are today.

Today `TJovFileClone::Clone` does everything in one pass. It starts the `ReplaceFileWriter` on the new name and creates the root storage. It then creates the user-defined property set and sets `CLSID_QYFDataFile`. Next it writes the source's properties with the creation date cleared. It copies the "AI Channels" stream in chunks of `1 << 20` bytes. The amount copied is the smaller of the expected header-plus-samples size and the source stream's real size, clamped at zero. After the analog stream it writes the imaging and photostimulation point lists if they are non-empty, and finally it creates the scanning streams. The analog stream is a class member, `analogStream`. `Clone` resets it after use, and the destructor resets it again with the other streams so that everything closes before the writer deletes an uncommitted file.

The floating-point result file for the FRET window needs the same opening steps and the same analog and point-list copy. Its properties and its channel streams are different. So I want to pull out two pieces. The first is the part that starts any data file: writer, root storage, property set and class id. The second is the copy of analog data and point lists into a given root. Writing properties stays in `Clone`, because the FP file writes its own. The scanning streams stay too.

I could have the FP writer derive from or wrap `TJovFileClone`. But that would bring in its scanning-stream layout and its property handling, and neither fits. The code itself points to something simpler. The start-of-file steps only touch the writer, the root pointer and the property set, so they can be a free function that takes those by reference. The copy only needs the source document and an `IStorage&`, so it can be a static member with no object state. That works once the analog stream becomes a local inside the copy instead of a member. I'll drop the member from the header and drop its reset from the destructor. The comment about closing streams before removal still holds, because the local stream is released when the copy returns, whether it succeeds or fails.

The short-circuit order has to stay the same: each step runs only if the one before succeeded, and the first failing HRESULT is returned. `SetClass` is only reached after the property set exists, and `Clone` only calls the copy after the properties were written. The copy starts from `S_OK` and no longer needs an outer success check on the analog branch. The analog branch still requires both a non-zero analog channel count and a source stream. A source stream shorter than the header-plus-samples size still limits what is copied. Empty point lists still write nothing.

The new file's declarations go in the header: the free function next to the class, and the static copy in the public section, with comments that describe the first-failure result. The FP file writer and the FRET window wiring in the shell depend on these. Those are separate pieces of work, and they probably call both helpers in the same order `Clone` does.

Existing clone tests should pass unchanged, and they are the regression check for the refactor. The new FP file test should confirm three things. The result opens as a floating-point file. Its analog bytes match the source's, which were written with a recognisable byte pattern. Its photostimulation points come back equal to the three source points. A case where the source's analog stream is shorter than its channel and sample counts imply would pin down the clamped copy size.